When a grid is exported to an .xlsx workbook, every cell comes out as either a plain number or text. Dates land as text that a spreadsheet cannot sort or compute with. Money and other numbers lose the display format the grid gives them. The streamed export should write dates as real spreadsheet dates and give each number its column's format, such as thousands separators or fixed decimals. A date too early for a spreadsheet to count should still appear, as readable text. The exported file should read like the grid it came from.

Today writeRow takes only a list of values. Integer and floating types go out through worksheet_write_number. Anything else is turned into a string, so a QDate or QDateTime becomes text. The only format ever applied is the bold header format for rows below headerRows, and data rows get nullptr. No format code can travel from the grid to a cell.

I'll give writeRow an optional QStringList of number-format codes, one per cell, defaulting to empty so existing callers keep working. libxlsxwriter formats belong to the workbook, and creating one per cell in a long streamed sheet would pile up. So I'll cache an lxw_format per code in a QHash member, creating each on first use. Header rows ignore the codes and keep the header format.

Dates become serial numbers counted from 1899-12-30, with the time added as a fraction of a day. When no code is given, a date is shown as yyyy-mm-dd, and a date with its time as yyyy-mm-dd hh:mm:ss. Before 1900-03-01 the serial goes wrong because of the spreadsheet's false 29 February 1900, so those dates are written as ISO text instead. Invalid dates are skipped.

The caller side needs a sheet-level path that compiles each column's grid format into codes. That lives in the codec, with a writeSheet hook next to write.

Tests should pin down the following:
- 1900-03-01 comes out as serial 61.
- A datetime at noon adds 0.5.
- 1900-02-28 is written as text.
- A repeated code reuses one format.
- A header row stays bold whatever code is passed.